An EPS file that an editor saved with a UTF-8 byte order mark before "%!" is not recognised as PostScript today, and it is refused as if it held something else. The mark should be ignored so that the file loads like any other EPS.

LoadEps reads the file through ReadImportFile and then calls TextToRead with SaysPostScript(bytes) as the flag that lets binary content through. The check for "%!" looks at the very start of the bytes. An editor's mark, EF BB BF, sits there first, so the file fails the check and is refused. I split the combined condition so the mark can be dropped between the read and TextToRead, using the shared DropUtf8Mark helper. The DXF reader already skips the mark, and it now uses that same helper, so I do not write another local compare-and-erase. The log line and the early return on each failure stay as they are.

Other parts have to agree. ImportKindOf should skip the mark before testing for "%!", so the file is not reported as some other kind. FlattenPostScript copies the file for the interpreter, and that copy must also leave the mark out, or the conversion stops at once. A test should load an EPS that starts with the mark and check that it is taken as PostScript. A second test should use a file that is only the mark, and check that it is refused as empty or not PostScript and does not crash.